Each display tick redraws the count axis's title together with its ticks and grid, although the title never moves with the data. The count axis should follow the data every tick while its title is painted only at full drawings, so ticks stay cheap.

Today the chart keeps the layout, title, channel axis and its grid from the last full drawing, and redraws the spectrum, the ROI line and the whole count axis at every drawing. The count axis's title text is part of that axis, so it is repainted each tick even though only the range and ticks change. I want the title to belong to the frame instead. I plan to take it off the axis and hold it as its own element, a CountAxisTitle kept in m_countTitle next to m_title, probably placed on a layer beneath the data layer so it lands in the composed frame picture.

The header's opening comment has to say that the count axis is redrawn without its title. The element must still sit where the axis label sat, and titles count as frame changes, so changing the count title should still force a full drawing; that path needs a look. A test should pin down that the title shows after both full and top-layer-only drawings.